The board's score table checks the `week` parameter, for example `2025-W03`, with a regular expression. I'd like to drop the regex dependency for a check this small, and any malformed week must still get the same 400 message.

Separately, the static files of the play page under `/play` go out without telling browsers to stick to the declared content type. They should carry `X-Content-Type-Options: nosniff` so browsers use each file's type as served.

Today the scores handler resolves `week=current` to the current challenge's week name, then requires that any non-empty week fully match the static `std::regex` `\d{4}-W\d{2}`. Otherwise it answers 400. Pulling in `<regex>` for a fixed eight-character shape is more machinery than it needs. A hand check is short and says exactly what it accepts. I'll keep the shape the regex had, four digits, `-W`, two digits, with nothing before or after, since that is how `WeekOf` names weeks. The length test of 8 has to come first so the digit scans never step past the end of the string. The digit test compares against `'0'` through `'9'` directly rather than `isdigit`, which would depend on locale and on signed chars. An empty week and the resolved "current" name still pass as before. The error text and the cache key built from week and page stay as they are.

For the play page, the mount point already serves `options_.page` under `/play` when `Watch()` holds. I'll register a file request handler there that sets `X-Content-Type-Options: nosniff` on every static file response. I'm not touching the `/play` redirect.

Tests should pin down that `2025-W03` and `current` are accepted. `2025-W3`, `2025-w03`, `20255-W03` and a trailing character should each get 400. A file fetched under `/play/` should carry the header.